The eager merge of a binary connective queries operands more than it needs to. Past the earlier watermark, whenever one side lacks a value at t, it asks both operands how far their values are final. That happens even when the other side already holds a value that settles the connective by itself. This adds avoidable work on every such step and calls into child operators whose answer cannot change the output. The eager merge should consult an operand beyond its watermark only when its value could actually affect the result at t. The output must stay the same.

Right now merge_eager reads each side with known_at up to that side's watermark. Once t is beyond the earlier watermark and either side has no known value, it lazily computes a pair of values_mark results, one per side, then retries whichever side is missing. values_mark is a free function. It extends a side's watermark toward the last cached timestamp, bounded by child->decided_through(), but only when t lies within the cached outputs. So a single missing side triggers a decided_through query on both children. It also triggers one when the other side already holds a value that decides the connective on its own, such as false for an and or true for an or. In that case the missing side's value is irrelevant.

I want the extension to be conditional per side. The left side is read further only when it is unknown and the right side is not a decisive value per Connective::decides, and the right side symmetrically. If both are missing, both are extended unless the newly found left value is decisive. I am dropping the cached pair as well. Caching per call saves little once the queries become this targeted, and computing per side keeps each query tied to the t it serves. I am also moving values_mark onto the side as a member so the call reads core_.left.values_mark(t). That means the binary side type needs that method, carrying over the same logic, and Connective types must expose decides. Both probably need a check in their own files.

One subtlety is ordering. Left is extended before right is tested, so a newly found decisive left value spares the right query. That is correct and harmless. Tests should confirm that outputs are unchanged for and/or with one side decisive and the other lagging. Where a test double can count calls, they should also assert that decided_through is not called on the lagging child in that case.